The command-line users command needs to match the accounts window. Today it accepts a new or renamed member whose name begins with "_", which would make that member's access list collide with files like the news list. It prints names from the host's account file raw, so a line break in one shows as an extra member. It also reports success even when another administrator's change to the same member won out and ours was dropped. Each of these should be refused or reported correctly.

Today `users` prints each entry's `text` straight to stdout, so any control character in a name stored on the host reaches the terminal. I'll pass it through `VisibleControlCharacters` first. For new and renamed members, `checkName` runs before the accounts are loaded, but it only returns 2 as a usage error. A leading "_" deserves the same refusal the window gives. So before `checkName` I'll test `IsAllowedMemberName` on the new name (or on the rename target), print `UserAccounts::underscoreMessage()` to stderr, and return 1. `Apply` now checks this too, which covers anyone who reaches it another way.

The saving step is the larger problem. It currently folds `Apply` and `UpdateServer` into one condition and then prints `accounts.entries().at(index)` after the save. Saving now merges our edits with whatever the host holds. Members added here are appended after the host's current records, so after the save `index` may no longer be the member we edited. I'll take a copy of the entry right after `Apply` succeeds and print that copy. `UpdateServer` can succeed yet still drop our edit because someone else changed the same member first. In that case `notSaved()` is non-empty, and a dialog has probably already explained it. So I'll return 1 whenever the save fails or `notSaved()` is non-empty, and print nothing. `DiscardMirror` still runs on every path.

Tests should pin down three things: an underscore name exits 1 with the message, a name containing a newline prints as a single line, and a conflicting save exits 1 without printing.